The tool that writes generated map files for timing only makes maps of N nodes or maps full of pictures. A stranger's file may hold a node whose title runs to hundreds of thousands of characters, and opening such a file is what we now want to time. I want the tool to write a generated map whose root's title is exactly a given number of characters long, made of ordinary words and blanks. The file should be left as generated, so that sizing the long title falls to the program that opens it and shows up in the timing.

Today main accepts either "pictures PATH [FILE]" or "NODES PATH". Anything else prints the usage line and returns 2. There is no way to produce a map with a pathologically long title. The window is being taught to show such titles only as shownText, never whole, so we need a realistic file to time that path against.

I'll add a third form: "title CHARACTERS PATH". It is recognised only when argc is 4, argv[1] is "title" and atol of argv[2] is positive. That keeps it from being confused with "pictures PATH FILE", which also has four arguments, and a non-positive count falls through to the usage message. For the map I'll start from generatedWideTree(11) rather than build nodes by hand, so the title lives in the same map the NODES form writes. For the title's text I'll join the titles of nodes 1 through 11 with blanks and repeat them until the title reaches the count. The last piece takes a substring so the title is exactly CHARACTERS long. I'll reserve the capacity first, since the count may be large.

Deliberately, I won't autosize the root after setting the title. The comment should say why: the opening program's sizing is what gets timed, and sizing here would hide that cost. The project goes into a fresh VQDocument through projectForLoading. The later code reads the output path from argv[2], so I'll shift argv[3] into argv[2] rather than thread a separate path variable through. The usage text and the header comment both gain the new form.

Edge cases: the root is uid 1 and the loop assumes uids 1 to 11 exist, which generatedWideTree(11) probably guarantees, though it deserves a look. The count is in bytes of ASCII words, so characters and bytes coincide here. The window-side test, with its huge title, covers behaviour. This tool only needs to produce a file that loads, with a root title of the requested length.